When --require-target is used and the whole-test verdict is Unknown, the command quietly exits with the "target missed" status. The user cannot tell a mouse that fell short from one whose rate could not be judged, for example because reports arrived in batches or there were too few intervals. The verdict now judges the mouse's capability and can give a reason. When it cannot tell, the console should say so and explain why, before the command returns the missed-target status.

Right now targetReached calls wholeTestVerdict on wholeTestOf(r) with r.targetHz and checks only whether the verdict is Reached. The verdict now comes from judgeMouse and can be Unknown, with a reason string attached. Unknown counts as not reached, so testStatus returns kExitTargetMissed with nothing printed about the uncertainty. I am keeping that exit status, since an unproven target should not pass a gate. The one thing I am adding is a message on the error stream. To do that, targetReached needs the Console, so testStatus takes one too, and measureStarted passes its c through. The alternative would be to print from report or add a new exit code. I am not doing that: report already covers the normal output, and a new status would change the contract for scripts.

The message gives the target Hz with no decimals, then the verdict's reason. If the reason is empty, it falls back to targetVerdictText(v.verdict) so the line is never blank. Verdicts of Near or Below stay silent as before, because the report already covers them. I am computing the verdict once and reusing it. A test should check three things under --require-target. First, an Unknown verdict, such as from a batched-grid record, returns kExitTargetMissed and writes the line containing the reason. Second, a Reached verdict writes nothing extra and returns kExitOk. Third, DeviceLost and DeviceError still short-circuit before any verdict is read.